The main window's page contents sit at fixed positions. When the heading font makes the grids wider or narrower, the controls beside them overlap or leave gaps. The startup code also cannot tell when the window has closed or when the view has been refreshed. Pages should lay out from the real grid widths, and startup needs both notifications to drive demo, timed-quit and screenshot runs.

Today shapeGrids sizes sgrdModule and the other grids from the measured heading widths. The widgets next to them (edtSysState, grpTypeInfo, grp1, grp2, grp3, the counters and buttons) keep whatever coordinates they were created with, so a wider grid runs into its neighbours. I will add a private placePageContents and call it at the end of shapeGrids. Each row then starts at the right edge of the previous widget plus a gap, and is fitted into the page width. Doing this after the grids are sized is better than setting absolute guesses per font.

The new startup object has to know when TFrmMain is gone and when RefreshView has filled the view. It uses that to end the run and to react to fresh data. Callbacks like the existing PortDialogDone std::function would work. Qt signals let several listeners connect, though, so I am declaring closed and viewRefreshed as Q_SIGNALS. closeEvent emits closed after FormClose has saved the settings, and RefreshView emits viewRefreshed last. A test should check that no page widgets overlap with a wider font, and that each signal fires once in that order.